Some PDFs contain optional-content membership dictionaries that refer to themselves: a membership listed inside its own visibility expression, or inside its own group list, or a form XObject whose resources name that same form. When such a self-reference appears more than once at each level, walking a page's memberships takes exponential time, so loading or drawing the page effectively hangs. The page should load and render promptly. Visibility should still follow the groups that actually exist: here group A is on, so content marked with these memberships is drawn.

The existing visibility tests, such as membershipDecidesVisibility, build a small PDF with TestPdf and render it with FPDF_RenderPageBitmapWithMatrix. They check one pixel to decide whether content under an /OC membership was drawn. None of them covers a membership graph that loops back on itself. The page walk probably follows every reference it meets: /VE operands, /OCGs entries, and XObjects inside form resources. It keeps no record of what it has already entered, so a node that lists itself twice leads to two recursive descents. Each of those makes two more, and so on. Even if a depth limit stops the recursion eventually, a fan-out of two under any useful depth is still far too much work.

A depth cap alone does not fix this, because it leaves the cost at fan-out to the power of depth. What I want is for the walk to remember which objects it is currently inside, or has already finished. A repeated reference should then be skipped or take its cached result instead of being descended again. That makes the walk linear in the number of distinct objects. It also stops ordinary shared sub-expressions from multiplying the work. The three paths need the same treatment: expressions, group arrays and form resources. I still need to check where the engine does each of these walks and whether they share one helper.

The result of a cycle matters as well as its cost. In the /VE case the expression is /And of group A and the membership itself twice. If the self-reference came out as "off", the square would vanish, and that is not the outcome I want. Group A is on, and the looping operands carry no real state. A reference back into something being evaluated should therefore count as neutral, not as hidden. In the /OCGs case, group A being on already settles the default any-on policy, so I only need the walk to end. In the form case the membership is plain and the loop is in the form's /XObject resources, /A and /B both naming the form. The walk over resources must not descend into the same form again.

In each test row, object 1000 is group A, 1001 is group B, 1002 is the membership and 1003 is the form. The catalog's /OCProperties lists both groups and turns B off in /D. The page content marks the square XObject with /OC /member. One data-driven test, membershipsReferringToThemselvesAreLeftSoon, has three rows: the expression within itself twice, the groups within themselves twice, and the form using itself twice.

For each row the test loads the page and checks that FPDF_LoadPage succeeds. It renders with FPDF_ANNOT and expects black at (50, 50). The test has no explicit timeout, so today the exponential walk would show up as a hang rather than as a failed comparison. The pixel check then confirms that breaking the cycle did not change the visibility answer. I also declare the test and its _data slot next to the other membership tests under private Q_SLOTS.